The screen text holds code page 850 characters as hex escapes, for example the title frame in ShowTitle, with the readable form kept only in a trailing comment. That is hard to read, and the escape and its comment can drift apart. The text should be written as readable characters and still come out as the same CP850 bytes on screen.

ShowTitle sets ctx.g.MMARCO to eight escaped bytes, \xC9\xCD\xBB\xBA\xBC\xCD\xC8\xBA. A comment beside it shows the box-drawing characters they stand for. Other screens do the same with accented letters such as \xA2 for ó and \xA4 for ñ. Some of those strings even have to be split into two literals so the hex escape does not swallow the next letter. The source files are probably UTF-8, so typing ╔ directly would produce multi-byte UTF-8, not the single CP850 byte the console code expects.

I am using the project's cp850 literal header and writing "╔═╗║╝═╚║"_cp850. The literal is converted to CP850 bytes at compile time, so the frame string stays eight bytes, one per glyph, and the comment is no longer needed. I am making the same swap in the other screens so all of them follow one style.

A test should check that the literal yields exactly the old bytes, especially the frame and the accented letters.